When a history read is stopped before any pack's log has arrived whole, the stop message ends with an empty list after "Packs read whole:". This reads like a glitch. It should say "none" in that case, so users can see plainly that no pack came complete.

In AllPacksFinished, the stopped branch covers a user stop, a cancel, or run.loop.cancelled. It builds the message from kReadingStoppedPacksDone, a space, and FormatPackList(run.complete()). If the stop lands while pack 1 is still being read, complete() is empty. FormatPackList probably yields an empty string for an empty list, so the sentence trails off with nothing. The "Packs not read" line already skips itself when incomplete() is empty. The first line always appears, though, so it needs its own wording for the empty case.

I'll keep the complete() result in a local and use a kNoPacks text when it is empty. I'll handle the empty case here rather than inside FormatPackList, because other callers may rely on its current output, which still needs a check. kNoPacks must exist in the text table with "none" as its English. The BusWindow stop test should clear the recorded boxes before pressing Stop. It should then wait for two boxes and check that the last one reads exactly "Reading stopped. Packs read whole: none\nPacks not read: 1-4".